When a package is salvaged, some XML parts come out whole but are not well-formed. These are a stray ampersand, a duplicate attribute, a control character and the like. Nothing repairs them today, so the steps that decide the document's type and judge whether its content survived work on broken XML. Those parts may also be lost later. The wanted outcome is that every whole XML part is mended before anything reads it, and that the mends are recorded in the file's report. If mending fails because this machine runs out of disk space or memory, or cannot write, that failure should be reported as such and extraction should stop cleanly.

Right now ExtractEntries writes the entries, returns early on its first failure check, and then goes straight to SalvagedDocumentType on root.Fd(). After that come KeepSlidesBeforeDamage, ContentIsSalvaged, PlaceLostPictures and EnsurePackageFiles. None of them ever sees a repaired XML part. The mending engine already exists as MendXml, and its mends now carry an XmlMendLoss directly. So what is missing is a step in this file that runs it over the work folder at the right moment. I want that step after extraction and before the type is worked out, because the type and every later judgement depend on reading those parts.

I'll add a small helper, MendWholeXmlParts, in the anonymous namespace. It calls MendXmlParts with the work folder, the root descriptor, a free-space check and report.xmlParts, so the mends land in the report. The space check is a lambda that uses SpaceCheck() when one is installed and otherwise platform::CheckFreeSpace. That probably matches how the rest of the file lets tests inject space checks, which I should confirm. Writing mended parts back can fill the disk, so it has to be checked.

On failure I map failure.error: ENOSPC becomes NoSpace, ENOMEM becomes OutOfMemory, and anything else becomes WriteEntry. I push a LocalFailure with the part's name and then end the same way the earlier failure branch does, with progress.EntriesDone(n) and a return, so progress still completes. A part the mender gives up on is not a failure of this machine and must not stop extraction. That is inferred from the comment's "(recorded)" and still needs a look in MendXmlParts.

I'm also setting report.renamed from RenameUncarriedNames after the pictures are placed. Tests should pin down four things: a malformed part is mended before the type is determined, the mends appear in report.xmlParts, a simulated out-of-space check yields a NoSpace failure naming the part, and EntriesDone still fires when mending fails.